Volume, panning and pitch envelope loops in Impulse Tracker modules do not play the way the tracker plays them. There, a loop plays its end point before running back to its start. Whether a sustain loop runs back is decided as the envelope leaves that end point, using the key state at that moment, so a note-off on the tick just after the end point comes too late for that round. Separately, when a volume envelope finishes at 0 the note is cut off at once, which can click. It should ramp down from the last level it played.

Right now UpdateEnvelopes advances all three envelopes through the handler's ordinary Advance, whatever the module. That shared stepping does not follow Impulse Tracker's order: show the end point, then decide on leaving it whether to loop, using the key as it is then. Changing Advance itself would probably shift timing for other formats that rely on it. So I want a second stepping routine on the handler, AdvanceThroughLoopEnds, used only when the module has a behaviour flag, EnvelopeLoopsIncludeEnd. UpdateEnvelopes reads the flag once and a small lambda picks the routine for volume, panning and pitch alike.

In the new routine, the handler steps onto a point when the position reaches it, returns the current value and moves one tick on. Only after that does it check the loop. A held sustain loop takes priority; otherwise the plain loop applies. The jump back to the start happens only once the position has passed the end point's position, so a single-point sustain, where SustainLoopStart is negative, behaves as a loop of that one point. I guard against bad indices: the start must be non-negative and no greater than the end, and the end must be below the point count. A SeekPoint helper lands on the start point with its segment set up.

The second fix is in the FadeStartsAtEnvelopeEnd branch. It currently sets Active to false when an ended envelope sits at 0. Instead I call MoveToFadeBank, unless FadeBank is already set, so the note ramps down from its last level. Tests should pin down three things. A loop must play its end point and then its start. A note-off just after the sustain loop has run back must play the loop once more. A note-off inside the sustain loop must leave it at its end.